The same millisecond reading of the monotonic clock is copied into several places: the engine exchange, the run deadline, the socket server, child waiting, front workers and the handoff server. The copies go by different names, and one of them is exported from the engine service's namespace even though it has nothing to do with the service. The wanted outcome is one shared system-level reading of the monotonic clock that all of these use. Waits and limits should then measure time the same way everywhere, and a change of the time of day should not move them.

Right now this file defines velaservice::monotonicMs. It reads CLOCK_MONOTONIC with clock_gettime and returns seconds times 1000 plus nanoseconds divided by 1000000. The service header declares it, and EngineExchange uses it to stamp sentAtMs in prefetch, run and runForOutput. Elsewhere the same body appears under other names. There is a private monotonicMs in the run deadline code and nowMs in the socket server and in child waiting. Front workers has monotonicNowMs and the handoff server has its own nowMs. Two of these compute tv_sec * 1000LL instead of casting first, but they come out the same. Because the copies are scattered, there is no one place to document or change how limits are timed.

I want a single monotonicMs declared in the system clock header, next to systemTimeOfDay and systemSleepSeconds. Its comment should say it is for waits and limits. I don't want to keep it in velaservice and have the other code include the service header, because the serve, handoff and child-program code shouldn't depend on the engine service. Here I drop the local definition and its declaration in the service header, include system/clock.h, and change the three qualified calls to the unqualified name. Each other file drops its copy and includes the clock header. Before removing the velaservice declaration, I still need to check whether anything else calls velaservice::monotonicMs. The build and link also need to pick up the clock source wherever these files are compiled.

The behaviour should stay the same: same clock and same arithmetic. A test should check that two readings never go backwards, and that a short sleep moves the value by about the slept milliseconds. Bounded child waits and the engine exchange timing should still time out where they did before.